The C++ sources follow no single layout. Function bodies open their brace on a line of their own. Some accessors sit on one line in the .cpp files. Access specifiers are flush left. Line lengths vary, and some calls run very long. Each edit therefore risks whitespace churn, and reviews get noisy.

The goal is for the library, the tests and the test helpers to follow one agreed formatting style that the project's formatter applies. Anyone can then reformat mechanically and get the same result. Behaviour must not change.

Right now the database layer puts the opening brace of every free function and member function on its own line: quoted, fromSqlError, toBind, run, the Database methods, Selection and KeyedTable. The short readers such as Selection::text, Selection::integer and KeyedTable::date are each written on a single line. The test files use the same brace placement. Their class bodies put protected:, public: and private: at the class's own indentation. Some statements run to one very long line, such as the sqlite_master lookup in tableInfo, the UPDATE in KeyedTable::update and the key-length error in seek. Other statements are hand-wrapped at different points.

None of this is wrong, but nothing enforces it. That is the real problem. Each contributor's editor or formatter settings pull the layout a different way, so unrelated whitespace creeps into changes. I want one style that a tool reproduces exactly, so "run the formatter" becomes the rule and reviews show only real edits.

I will run the formatter over every file rather than adjust files by hand. Hand edits would drift again, and only a full mechanical pass gives a clean starting point. The style I am settling on has these rules. Function braces attach to the signature. Out-of-line one-line bodies get expanded, because the formatter only keeps short bodies on one line when they are inline in the class, such as SetUp() override in the test fixture. Access specifiers are indented half a step inside the class. The column limit is tighter than the longest lines today, so long calls break after an argument. This also produces a few reflows, such as the LUMVEN_PLEGAR registration, where nullptr moves to the first line, and the condition in tableInfo that matches the PrimaryKey index names.

The edge cases I must check are the ones where the formatter could change meaning or readability. String literals must never be split. The SQL text in tableInfo and update, and the Spanish error messages, must stay whole literals. The formatter breaks around arguments, after the assignment in tableInfo or before the params argument in update, instead of inside the quotes. The CREATE|DROP|ALTER regex in Database::exec wraps only at its second constructor argument. Trailing comments, such as the ones beside dataDir() and dbPath() in the fixture header, are realigned but keep their text. In the install test, the long column list for ALUMNOS is rewrapped across lines. That is fine as long as the entries and their order stay the same.

Besides this file, the install test, the table-layer test and the test fixture header need the same pass. Other sources in the tree probably do too, and I still need to look at what else the formatter touches. The formatter's configuration has to live in the repository so everyone gets the same output.

For testing, the point to pin down is that nothing changes in behaviour. The existing suites should pass unchanged: the install tests, the table-layer tests for keyed writes, duplicate keys and dates, and the date-refusal cases. The assertions themselves are only rewrapped, never edited. I will also rerun the formatter over the result. It should report no further changes, which shows the style is stable and can be checked automatically from now on.